The inconsistency window's grid footer cuts off a large count. With 100,003 inconsistencies the total under the first column shows as "otal:100,003", because the text is clipped at the column's edge. A user reading the footer sees a wrong-looking label and can't trust what is cut. The full "Total:" count should show whole at the window's opening size, spilling into the next column when that column has no summary. When the next column has its own summary, the count should be shortened on the left so its digits stay visible, with the full text available on hover.

Today each footer cell is bounded by its column's width, and the text is simply clipped when it doesn't fit. For the first column, which carries the "Total:" summary, a six-digit count with its thousands separator is wider than the column at the size the window opens with. The left end of the text disappears. What the user gets, "otal:100,003", looks like a typo and hides where the label starts.

There are other ways to fix this, and I don't like them. I could widen the first column to fit, but that changes the grid's layout for every count just to serve the footer. I could shrink the font, but that makes the footer inconsistent with the grid. Plain right-eliding is no good either, because it would drop the digits, and the digits are the point. The better rule is to let a summary run on over its neighbour when that neighbour has nothing of its own to show. Only when the neighbour does have a summary should the cell stay within its column and be elided on the left with "…". That keeps the trailing digits, and the full text moves to the tooltip. The stored summary must stay the full string whatever the display shows, so callers asking for the summary of column 0 still get "Total:100,003".

This needs care in a few places. The overflow decision depends on another column's summary, so setting a summary on column 1 after the footer is laid out has to re-run the layout for column 0. It can't wait for a resize. The cell must still start exactly at the column's left edge. Working that out means mapping the header section's viewport position into the grid and then subtracting the footer's own x offset, because the footer is not at the grid's origin. When the text fits there must be no tooltip, so it doesn't show redundant text. Column resizes presumably go through the same layout path, but I still need to check that.

The test needs to reach the footer and its label for column 0. If the footer has no accessor for a cell's label yet, I have to add one. I fill the inconsistency table with 100,003 rows using a recursive select, open the form, and wait until it is exposed so the real geometry is in place.

The test should pin down several things. The summary starts with "Total:100" and ends with "003". The label shows it unchanged, and its horizontal advance fits the label's contents rect. The label starts at the mapped column start, and it has no tooltip. I also keep a screenshot for each engine. Then I set a summary on column 1. After that, the label's width must equal the section size, and its text must start with "…" and end with the last five characters of the total. It must still fit, carry the full total as its tooltip, and the stored summary must be unchanged. The test runs on every engine through the existing parameterisation.